Query assembly keeps copies of each node's composed SQL text and output name on the node and reads them back in later walks. Those copies must be dropped by hand whenever a node changes, and whether they are used depends on the log level. This makes results hard to reason about and the code hard to maintain. Listing a path's queries should compose each node's text fresh every time. A path that yields a single statement should still be written quickly, without building the full list.

Today `DAG::sharedQuery` has a fast path. When a name is requested, `logLevel` is nonzero and the node sits at `pathIndex` in `walkedNodes`, it returns `keptTexts` from the node. Otherwise it goes through `composedQuery`, which calls `Node::sharedQuery`. That text is kept until `forgetComposedQueries` is called, and it is recomposed whenever `log_would_write(LOG_DEBUG)` holds. `collectQueries` uses this path and also prefetches kept texts eight nodes ahead. As a result, whether a node is composed depends on cache state and logging. Composing a node also reseeds the generator that node ids draw from, so skipping composition probably changes more than speed.

I am removing the kept texts entirely. I am not adding more invalidation points. `collectQueries` will call `getExecQuery` for each id and move owned strings into each `QueryViewEntry`. `qualifiedOutputName` will compute its value rather than cache it. To recover speed in the common case, generation writes a single-statement path as a nested chain of its nodes. This only applies when the node stores no list, the literal resolver is off, and neither debug nor trace records would be written. That path calls `reseedFromClock` itself so the result matches composing the list. `fastResolve` loses its split-limit and keep-spliced arguments, and the callers need updating. I am also adding `isListed` to the DAG for the epoch comparison, and `isInDagPath` will use it.

Tests should check four things. A changed argument must show up in the next listing with no explicit forget call. Output must not vary with the log level. The chain path and the list path must produce the same statement. An empty query must still fail and name the requested node.